The soak report prints only the bus's own fault counters, so it is impossible to tell how many fault episodes of each kind the soak itself started. The summary should also list, per kind and by name, how many episodes the soak began.

Today main prints the simulated hours, the fault cycles, and then a loop over sim::kFaultKinds that reads f.faults. That array holds the bus's counters. It says nothing about the soak's own fault kinds, such as second adapter, other device or refusal, which are not bus faults. The soak does log "fault starts:" with a name, but it keeps no count. I want a second per-kind table in the report, printed before the bus counters. It uses the same "  %-22s %llu" format and is driven by a soak-side kind count and name table, so each row reads as an episode name.

To make this work, the names must be visible outside their anonymous namespace and the count must be declared in the header. A static_assert ties the count to the FaultKindCount enumerator. StartFault increments the episode counter only after its early return for an already active kind, so the table counts real starts and not attempts. A test should check that the table has one row per soak kind and that its totals match the number of "fault starts" log lines.